The Win32 file code has two separate loops that keep calling ReadFile until a buffer is full or the end of the file is reached. One serves the file reader's Read; the other serves the content comparison between two files. They have already drifted: one splits large requests into chunks and counts in size_t, the other counts in DWORD and casts the block size to DWORD. Both should share one read-until-full behaviour, so a fix in one applies to both and nothing else changes for callers.

Today TWin32FileReader::Read loops over ReadFile. It asks for at most 1u << 30 bytes per call so the request fits in a DWORD, stops when a call returns zero bytes, and throws through ThrowLastOsError with the reader's path on failure. The comparison class has its own private static helper that does almost the same thing on a std::string block. That helper tracks progress in a DWORD, passes block.size() cast to DWORD minus what is already done, and does no chunking. With 64 KiB blocks that is harmless today, but it is a second copy of the same logic with weaker types, and it would break quietly if someone reused it on a larger buffer.

I want one free function in the anonymous namespace, next to W, that takes a raw HANDLE, a char pointer, a size_t length and the path used for errors. It keeps the reader's version of the loop, since that version is the more general one: chunked requests, size_t counts, stop on zero. I prefer a plain handle and pointer over passing the THandle and std::string along, because the reader works on a raw buffer while the comparison works on strings, and the lowest common form fits both without copying. Read then becomes a one-line forward. The comparison's private static helper goes away.

At the call site in the comparison loop, got_a and got_b become size_t and each call passes get(), data() and size() of its block. The rest of the loop works as before: the sizes must match, the prefixes compare equal with compare, and a short read signals the end of the file. With size_t counts, got_a < block_a.size() now compares like types instead of mixing DWORD and size_t. I should check that std::min is already available here, probably through <algorithm>, because the reader already used it.

A test should pin down the end-of-file cases. Two identical files whose length is an exact multiple of the block size must still compare equal, which relies on the final read returning zero bytes. Files that differ only in length must compare unequal, as must files that differ in content within one block. For the reader, a request larger than the file should return the file's full length, and a read error should still throw with the right path.